The generator's own palette pictures, the three-colour navigation buttons and the window icon, live in separate pieces. The main program has to write the button bitmaps itself. Buttons and icon should come from one place that writes its own files, so the main program just asks for them.

Right now the buttons code only draws. `drawAll()` returns a list of `ButtonImage` entries, each holding an id plus a 1x and a doubled `Format_Indexed8` image in exactly three colours. The main program then saves them, probably through the palette writer it includes, and the icon comes from a separate icon header. So the main program has to know how each button is stored. I could keep the struct and leave the writing where it is. But the only reason the doubled image is handed back is so the caller can save it. It is simpler for the buttons code to write both <id>.bmp and <id>@2x.bmp into a given `QDir` as 256-colour bitmaps. It should return a bool for failure and fill a list of id/1x-image pairs. The main program can probably pass those on to whatever else collects drawn pictures, since it now keeps label/picture pairs for fish too.

The icon moves here as a function taking a size. That size must be a multiple of 16, and I should check how smaller or odd sizes are handled. The icon has a 16-entry colour table: black, red, then black again. The main program's includes and the remaining icon and palette-writer code need a look. A test should check that every id gives both files at 1x and 2x, that each bitmap uses only the three colours, and that the list matches the ids. For the icon it should check the requested size, the 16-entry table and its colour order.